The twenty-disks-on-two-hubs benchmark checks its wall time against the bus rule's bound with a target of at most 1.1 times that bound. Today the check uses the total wall time over the total bound across all five runs, so a single run slowed by unrelated load on the machine can push the figure over the target and fail the benchmark. The verdict should rest on the median run instead, so that one disturbed run does not decide it. The header comment should say that the target is a median.

BM_TwentyDisksOnTwoHubs runs five iterations. Each one starts the threads, joins them, and adds the elapsed time into `wall`. It then adds the run's bound, `most / 1e6`, into `bound`. The target is `100 * wall / bound` against 110. Because the figure is a ratio of two sums, one iteration that stalls because the machine is busy raises `wall` for the whole set, and a run that was otherwise fine fails. That is noise, not a failure of the bus rule.

I am keeping a per-run ratio. I will store each iteration's elapsed time in a local `runWall`, which still feeds into `wall`. Once that iteration's `most` is known, I push `runWall / (most / 1e6)` into a `ratios` vector. After the loop I sort the vector and take `ratios[ratios.size() / 2]`, which is the middle element when there are five runs. I considered the minimum, but it hides real regressions too easily. A trimmed mean needs more runs than five to mean anything. The median ignores one bad run, and also two, while still reflecting the typical run. The `wall_ms` and `bound_ms` counters keep their averaged values, so the reported numbers do not change meaning. The target line gains a "(median of the runs)" note. That relies on `benchmeasure::Targets::AtMost` taking a trailing note argument, which I still need to check or add.

The vector can be empty, and then the median index would read past the end. That happens if the loop breaks early when a command fails. If the failure path skips the push, it may also leave `ratios` holding fewer entries than there were iterations. I need to look at where the failed path exits and guard the target on `failed` or on an empty `ratios`. The file also needs `<algorithm>` and `<vector>` if they are not already included. The header comment will say the figure is the median of five runs.